The test for zero-filled sub-header reads past the end of the source only partly checks the result. It reuses a buffer from an earlier assertion and compares just the first 32 bytes, though the call reports 64 bytes. It should confirm that all 64 returned bytes come back as zeros.

Right now the test sets m_nCurFramePos to 1 << 20 and calls ReadSubHead on buf. That buffer was already used for the single-byte 0xEE check just before. ReadSubHead returns 64, but the assertion compares only Bytes(buf, buf + 32) against 32 zeros. A bug that zero-filled only the first half, or left the tail untouched, would still pass. Also, buf's prior contents and size are set earlier in the test, so it is hard to tell whether a zero came from the read or was already there.

I'll give this step its own 64-byte array, sub, and fill it with 0xEE first. Every zero then has to come from ReadSubHead. The assertion checks the full 64 bytes, matching the returned count. I'm using a fresh buffer rather than memsetting buf because buf's size is declared earlier in the test and I don't want this check to depend on it. Nothing outside the test needs to change.